Today the only way to validate a DSP loader image is a check that logs its complaint at error level and returns a bare yes or no. Callers that want to report on a file cannot get the reason as text without it also landing in the error log, so a report can only say the image is bad, not why. I want the problem available as a message the caller can show or keep. The existing check must keep its current behaviour: the same messages in the log and the same result.

check_loader_image walks the image now. It rejects anything shorter than kMinLength and any type not in kImageTypes. Then it follows the chain of blocks using big-endian links and a 64-bit cursor. It succeeds only when a zero link lands exactly kTrailerLength bytes before the end. Each failure path calls VELK_ERROR with its own message and returns false. The diagnosis and the logging are tangled together, so a caller that only wants to inspect a file cannot get the reason without the logging.

I'll split it in two. A new function, loader_image_problem, does the same walk and returns an optional string: nothing when the image is good, and otherwise the same text the log used to carry. That covers the size in hex, the unsupported type in hex, "Link list ended prematurely" and "Unexpected EOF". check_loader_image becomes a thin wrapper that logs the message at error level and returns whether there was none, so existing callers see no change. I considered returning a Result with a fail() error, as other parsers do. I chose not to, because this is a validity check, not a parse that yields a value. An optional message fits the report use directly, and the log text stays identical. The formatted messages need fmt::format, so the file includes fmt/format.h.

The walk, the 64-bit arithmetic and the trailer condition stay untouched, so the edge cases behave exactly as before. Tests should pin down that each failure path returns its exact message and that a valid image returns nothing. They should also confirm that check_loader_image's boolean still agrees with the new function on those same inputs. The header needs the new declaration and probably the optional and string includes.